A handler that needs an answer from the network currently has no way to wait for it without spinning. The Runtime also has no way to tell which local address reaches the network. The new headless client needs both: a bounded wait for the next event, and that outbound address, on the Qt runtime and in simulation alike.

Today Runtime::processEvents() only runs the events that are already pending. A step that has to wait for a reply, such as the headless client's channel move waiting for the server to open a private channel's row, would have to call it in a loop and spin. I'm adding an overload that takes Millis max_wait. It runs whatever is pending and, if nothing was, waits up to max_wait for the next event. On Qt, a single-shot QTimer wakes a WaitForMoreEvents call. In SimWorld::WaitForEventsOf, the whole world steps until the host's events_run_ counter moves or the deadline passes. When Step finds no more work, the clock jumps to the deadline.

The idle step must not run during such a wait, because the handler that is waiting has not returned yet. A waiting_ depth counter gates RunIdleStep and RunIdleSteps. It is decremented on exceptions too. Tests should pin down three things: the simulated wait returns early when an event arrives, it advances virtual time to the deadline when none does, and the idle step is skipped while the wait is in progress.

For OutboundAddress, Qt connects a UDP socket to a documentation address and reads back the local address, so nothing is sent. SimHost just returns its own address.